The command and variable listings come out in whatever order the linker happens to run each file's static initializers, so the output shifts between builds. The remote console's rcon_keygen and rcon should appear where the core's unit list places the remote console, every time.

Today rcon_keygen and rcon are plain static Command objects. Each one links itself into the shared function registry as soon as it is constructed. Static initialization order across files is unspecified, so where these commands land in a listing such as ls_cmds depends on link order. Sorting the listing by name would hide that, but it would lose the grouping by unit that the core's list is meant to give. Instead I bracket this file's registrations with a RegistrationUnit named "rcon" and a RegistrationUnit::End placed after the last Command. The Function constructor can then defer linking through registration_detail::wait until the unit's turn comes in the core's order.

Other files get the same bracket. "rcon" probably still needs a matching entry in the core's list; I need to check that.

The bracket has to enclose every registering object in the file. The unit goes at the top of the namespace and End goes after rcon, so later static objects are not left waiting. A command destroyed while still pending must stop waiting.

A test should check two things. First, ls_cmds shows rcon_keygen and rcon at the rcon unit's place whatever the link order. Second, a duplicate name is still reported as a collision when the deferred link happens.